The site editor must list the torrent sites exactly as the search itself reads the file. Two cases are not settled today. One is a site name that contains "=". The other is a missing name that repeats the one before it and carries that name's blanks. If the editor shows something different, a save can quietly change which name or link a search uses.

SearchSiteFile::loadSites already pairs the [torrent_site] and [torrent_link] sections by number. It skips keys such as "x", and a missing number takes the entry before it. I now need the edge cases to follow the search's reading too. When a name holds "=", it ends at the first one. The rest, joined by that "=", goes in front of the link, so "torrent_1=a=b" with the link "http://l/?q=" gives the row "a|b=http://l/?q=". The "=" at the end of the link has to survive as well.

The blanks rule is narrow. A quoted value keeps all of its blanks, including the non-breaking space, so row one is " \u00A0x |l". A repeated entry works as a default does and loses only its trailing blanks, so row two is " \u00A0x|m". It keeps the leading space and the non-breaking space. The stray "other=" key must not add a row. Writing the byte 0xA0 through writeFile tests how the file is decoded, and I still need to check that this decoding matches the one the search uses. I pin both cases in loadSitesForEditor by comparing the exact row texts.